The x11-probe helper's plain window, a client that is not the app, records the button presses it receives but never tells the window manager when the user last acted in it. Real toolkit windows do report this through _NET_WM_USER_TIME. Without it, tests cannot exercise focus-stealing prevention against a realistic competing window. The probe window should behave as toolkits do on each click.

Today plain_window creates a window, sets WM hints and WM_DELETE_WINDOW, selects ButtonPress, StructureNotify and Exposure, and loops on events. On a ButtonPress it only prints "press X Y BUTTON TIME" and flushes. It never publishes a user-interaction time, so a window manager doing focus-stealing prevention has nothing from this window to weigh another window's activation request against. Tests that click the probe window and then check whether the app may steal focus are therefore not realistic. Toolkits set _NET_WM_USER_TIME on the window from the timestamp of the user's latest input, and the probe should do the same.

I intern _NET_WM_USER_TIME once, beside WM_DELETE_WINDOW, and on every ButtonPress I replace the property with the event's xbutton.time as a single CARDINAL of format 32. Format-32 data is passed to Xlib as an array of long, so I copy the time into a long rather than handing over a pointer to the Time field. I set the property before printing the press line. That way, a test reacting to the printed line can rely on the property already having been requested, though it is not yet necessarily processed by the server. The usage comment at the top should mention the new behaviour. A test should click the probe window, then have the app ask for focus with an older timestamp, and pin down that the window manager refuses it.